The RTF reader is only an interface right now. Its `Read` reads nothing and always reports failure, so RTF can't be pasted or imported into a document. It should actually read RTF. That means at least everything our own RTF writer produces: text with character and paragraph formatting, font and colour tables, tables with cell borders and shading, pictures (embedded and linked), provided objects, footnotes, fields, and header strings such as title, subject and comment. It should also accept the ordinary RTF other programs emit, quietly skipping what it doesn't understand. Pathologically deep nesting must not exhaust the stack.

Today the reader class declares `Read` and the `KeepHeader` accessor around a single `m_keepHeader` flag. The header comment says plainly that `Read` reads nothing and reports failure until the reader is written. Any path that hands RTF to this class therefore gets nothing into the document. The job is to give the class a real parser, and the header has to declare the state that parser needs.

I'm building it as a table-driven state machine rather than a recursive-descent parser. RTF groups nest arbitrarily, so recursion would tie the C stack to untrusted input. Instead I keep a `State` struct copied onto an explicit `std::vector<State>` stack at `{` and restored at `}`. The limit is `MaxGroupDepth` = 1000. Beyond that I only count groups in `m_excessDepth` and skip their contents, so input that opens groups without end costs a counter, not memory or stack. Control words are looked up in the keyword table I'm adding in `richtext/RtfKeywords.h`. Each table entry carries an action, and dispatch splits by kind: character, paragraph, border, header, object and structure properties, each returning false for actions it doesn't handle. `\*` sets `m_ignorable`, so an unknown word right after it skips the whole group, as the spec requires.

The saved state holds what RTF scopes per group. That is the character attributes, the paragraph format, the last `\fi` kept relative to the left indent, the pending tab kind, and the current destination. It also holds the table flags and the `\'` hex-escape progress, so an escape split across a group boundary can't leak. Destinations are an enum: text, skip, font table, colour table, picture, picture file, title, comment, subject, footnote, field. `put` routes each character to the matching handler. Font table entries are mapped into the document's `TTextHeader::FontCount` slots through `m_fontMap`, since RTF font numbers are arbitrary.

Tables need their own bookkeeping. `\trowd … \cellx` describes up to `MaxCells` (50) cells, each with a right edge in twips, borders and shading in a paragraph format, and a `\clmrg` flag that merges a cell into the one before it. Borders seen while `describingRow` belong to the described cell, not the paragraph. `cellPlacement` turns a twip edge into 1/255 of the row width, range 0 to 510, using page width and margins from the document header. When a row has more than 50 `\cellx`, the extras have to be dropped rather than written past the array. One paragraph detail: `m_paragraphFormatted` records that the current paragraph got its own formatting, so a closing group doesn't overwrite it.

Pictures go through `qm::rtf::Picture` in `richtext/RtfPicture.h`, and linked ones collect a file name. Provided objects carry a tag and a size, and a placeholder object stands in where nothing can be built. Footnotes fill a `THyperlinkRecord`. Fields are tracked with a small state (first character, digits, ended) tied to a line and index. `\wprtf1 … \wprtf0` marks a run of raw RTF code, matched byte by byte. The new headers, the keyword table and the reader's source file all have to exist alongside this declaration.

Tests should pin down these behaviours:
- the writer's output read back unchanged
- `Read`'s error path with a missing stream or document (return codes per the existing contract)
- nesting past 1000 groups returning cleanly
- `\*\unknown` groups skipped and unknown plain words ignored
- a `\'` escape split across groups
- rows with more than 50 cells
- merged cells and their placement values
- font numbers that are sparse or out of range